When the app cannot open a display at start-up, the fatal message reports only DISPLAY. It says either "cannot open a display (DISPLAY is not set)" or "cannot open display \":9999\"", even though GTK may have tried Wayland first, or only what GDK_BACKEND allowed. On a Wayland desktop, or with GDK_BACKEND set, that line misleads whoever is diagnosing the failure. The message should name what was actually tried: the Wayland and X11 display variables and their values (or that they are unset), and GDK_BACKEND's restriction when it is set. The tests should pin these lines down.

Today `display_failure` reads only DISPLAY. It returns the "DISPLAY is not set" text when DISPLAY is absent or empty, and otherwise "cannot open display" with the value quoted. GDK does not work that way. Unless GDK_BACKEND narrows the choice, it tries Wayland before X11, and Wayland falls back to "wayland-0" when WAYLAND_DISPLAY is unset. So a failure on a machine with a dead compositor, or with GDK_BACKEND=wayland, is reported as an X11 problem.

I'll rebuild the text from the same inputs GDK uses. Read GDK_BACKEND, treating unset as "*". Split it on commas, and for each entry add WAYLAND_DISPLAY for "*" or "wayland" and DISPLAY for "*" or "x11". Render each variable as either `NAME="value"` or `NAME not set`, and drop duplicates so that something like "x11,*" does not repeat DISPLAY. When GDK_BACKEND is set, put it first, followed by a colon, so the reader can see why one backend is missing. An entry naming neither backend adds nothing, and when no entry adds anything I leave out the colon. The function keeps one consistent prefix, "cannot open a display (", which makes the old special case for an unset DISPLAY unnecessary. An empty DISPLAY now shows as `DISPLAY=""` rather than "not set"; that is more faithful. The example comment on `DesktopApp::build` has to change to the new wording. The comment on `startup_error` quoted the old display text, so it should get a different example.

In the test, each case now sets DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, and unsets whichever ones the case leaves as nullptr. I need one case where DISPLAY is the test's real X server and GDK_BACKEND=wayland forces a failure anyway, so an empty string in the case table means "use the saved DISPLAY". After `start_host` the test puts DISPLAY back and clears the other two. I'll use SCOPED_TRACE with the expected line in place of streaming it into a single assertion, so that every assertion inside the loop identifies its case. The scratch home used for every test should also unset WAYLAND_DISPLAY and GDK_BACKEND, so a developer's own compositor or backend choice never leaks into the private X server setup.

The cases should cover: nothing set; only a bad DISPLAY; only a bad WAYLAND_DISPLAY; GDK_BACKEND=x11 with both variables set, where only DISPLAY should appear; wayland restricted while a working X server is present; and "x11,wayland", which checks that the order follows GDK_BACKEND. Each run must still end in SIGABRT with the exact message line.